Knowledge of which system types have which capabilities is scattered as hard-coded lists of system-type numbers across the calibration, CAN and writer code. Here, the list of types whose Z axis is homed by the focus drive is one such list. These lists drift apart and are hard to audit when a new system type is added. The traits should be defined in one place and queried by name.

Right now `z_homes_itself` walks a local array, `kSelfHomingZSystems`, that holds twelve system-type numbers. When `sys.systemType` matches one of them, it returns the result of `mc_feature_supported(2, &info, mc_pzt_id(&sys))`. Otherwise it returns false. Other code keeps its own number lists for related traits, such as PIFOC-required types, sleep mode, the aux motor and the writer's `one_of` sets. Those lists overlap, but nothing ties them together. I'm moving all of them onto a shared `system_has(type, trait)` query in a traits header. This file uses a `kZHomedByDrive` trait in place of its array. The behaviour has to stay exactly as it is: the feature check still runs only for matching types, and short-circuit `&&` gives the same result as the early return.

The risk is the trait table itself. It must list exactly those twelve types, 5, 6, 7, 11, 12, 13, 22, 28, 29, 31, 34 and 35, and nothing more. That is easy to get wrong because the PIFOC list looks similar but differs, for example by 6, 12, 20, 29 and 35. A test should go through every system type and confirm that `system_has(t, kZHomedByDrive)` matches the old array, so the move is pinned down as behaviour-preserving.